When a .cup task is converted with both the task option and the waypoint-file option, the output waypoint file gets a copy of a waypoint each time the task's route passes through it. A task that revisits a turnpoint, or starts and finishes at the same place, therefore produces duplicate entries. The waypoint file written for a task should list each of the task's waypoints exactly once.

Right now every Converter appends a .cup waypoint to part.cup whenever o_.qcup is set, and it does this once for each line it converts. In task mode the converted lines are the task's route, held in task_lines_, which is copied from the section's lines task->first to task->last. Because the route can name the same record more than once, the same waypoint text is written again on each visit. The per-line converter cannot catch this. It runs one per thread over blocks of lines and has no shared view of what was already written, so deduplicating there would need cross-thread state and would depend on line order.

Instead I'll let Batch write the waypoint file itself in task mode. Right after route_records fills task_records_, and only when o_.qcup is set, it writes each record's text to cup_ once, followed by "\r\n", using an unordered_set to skip texts it has already written. This keeps the route order of first appearance. The converter gets a write_cup_ flag equal to qcup && task.empty(), so it keeps writing per line when there is no task and stays quiet during a task, which avoids writing everything twice. Deduplication is by exact record text, so two records with identical text are probably meant to count as the same waypoint. I need to check that the task path never reaches append_cup_waypoint in another way. Tests should cover a task that repeats a waypoint and check that the .cup output lists it once in route order, and also that output without a task is unchanged.